The side view of the installation room misbehaves when the room height or the opening dimensions hold values that parse to something that is not a finite number. Examples are an overflowing entry such as "1e400", or "nan". Today such a room height slips past the "must be positive" guard, and the drawing goes on with a non-finite size. A non-finite opening height or width can likewise end up drawn or skew the scale. What is wanted: a room height that is not a finite positive number leaves only the blank white background. An opening that is not a finite positive size is left out, while the room itself is still drawn.

Right now `SideView::draw` clears the area to white and parses `loesRaumHoehe` with `parseLenient`. It returns early only when the result is `<= 0`. For the opening it takes `std::max(parseLenient(einbringHoehe), 0.0)` as the height, and `parseLenient(einbringBreite)` as the width when the height is positive. It treats the opening as present when that width is `> 0`. All later geometry comes from these values: the scale from `breiteFrei / masseBreite`, `floorY_` and x positions through `px(...)`, and the room band through `y(raumHoehe)`.

The guards only think in terms of sign. A NaN fails every comparison, so `raumHoehe <= 0` is false and a NaN room height gets through. An overflowing entry that parses to infinity is positive and gets through as well. From there `masseHoehe` is infinite or NaN, the scale collapses, and `px`/`y` convert non-finite doubles to pixel ints, which is undefined behaviour. The opening has a subtler problem. `std::max(NaN, 0.0)` probably returns the NaN, because the comparison is false. An infinite width counts as `> 0`, so the opening is drawn and `masseBreite` becomes infinite, which drives the scale to zero for the whole picture.

For the room height I extend the early return to `!std::isfinite(raumHoehe) || raumHoehe <= 0`. Nothing sensible can be drawn without a real room height, so blank stays the right answer. For the opening I do not want to give up on the whole drawing. A bad opening entry should just drop the opening. So I fold both opening values through one small local lambda. It parses, and yields the value only if it is finite and positive, else 0.0. The existing logic then follows on its own: height 0 forces width 0, and `oeffnung` becomes false. Clamping non-finite values to some maximum instead would still produce a meaningless, oddly scaled picture, so omitting the opening is cleaner.

Bringing in `<cmath>` for `std::isfinite` makes me want to rename the local spacing variable `rand`. It shadows the C library's `rand`, which can easily become visible through the standard headers, and that invites shadowing warnings and confuses readers. I rename it to `luft` throughout: the margins, tick offsets, the fixed-width sum, the x positions and the label offsets. The arithmetic stays exactly as it is, so finite inputs keep their current layout.

Edge cases: an empty room height probably parses to 0 and already blanks. A negative height still hits `<= 0`. NaN and ±infinity now blank too. For the opening, a finite height with a non-finite width drops the opening, and so does a non-finite height with any width. A negative height or width behaves as before, since the old `max(..., 0.0)` and the `> 0` test already excluded them. The product dimensions come from `Produkt` as ints and need no change.

The tests should pin both behaviours. With no product and a valid room height, an opening height of "nan" must still draw the room label and produce no `rectangle` call, so no opening. Then for room heights "", "1e400" and "-2500" the log must contain exactly the single white background `fillRect` and nothing else. The existing expectations for valid inputs should still pass unchanged, which confirms that the rename did not shift any coordinates.